Today curves and connectors on a flex panel can only be moved or resized as a whole. There is no way to work on their individual points. Users need to be able to edit the points of one curve or connector at a time. That means selecting points and dragging them, dragging a segment, inserting points, deleting the selected points, and continuing an open curve. The mode should start from a double click or from code. It should end on its own when another control is selected, or when the edited control is unselected or deleted. The panel should also be able to hold the folders where pictures named by object lists are found, set per panel instead of always taken from the open project and installation.

Right now the panel keeps a selection list and moves or resizes whole controls through the mouse state machine. Nothing tracks a control whose points are being edited. I want a single point-editing object owned by the panel, held in a unique_ptr so it lives exactly as long as the panel does. The object is created in the constructor and reached through a PointEdit() accessor. Only one control is edited at a time, so a single owner is enough. A starter, EditPoints, forwards to it and returns false for controls that are not curves or connectors. The class only needs a forward declaration in the header.

The hard part is keeping that state consistent with the selection. Select must end point editing when a different control is selected. Unselect must end it when the edited control is unselected. ForgetControl must tell it to forget a dying control, so no pointer is left dangling. During panel teardown, controls are forgotten while the panel itself is going away. Ending an edit then should not touch history or notify anything. So I'm exposing IsDestroying() for the editor and controls to check. Code outside the panel-edit source file also needs to open undo steps. For that reason TPanelStep moves from an anonymous namespace into the header unchanged.

Separately, object lists name picture files. Where those files are found should be settable per panel through a plain struct with four fields. Each field left empty falls back to the open project or the installation, which keeps today's behaviour for callers that set nothing. The lookup code that reads these fields still needs a look. Tests should pin these points. Selecting another control ends editing. Unselecting or deleting the edited control clears it. EditPoints on a non-curve returns false. A destroyed panel does not crash. Empty picture-path fields resolve to the defaults.